The test for the thin SVD's decomposition writes the significance cut-off as a bare 1e-8 in its loop condition. Other code and tests carry the same number separately. The test should follow the one cut-off that the simulator uses, so a change to it cannot leave this check silently out of step.

In ExpectDecomposes, the loop that checks each kept pair (m v = s u and m^H u = s v) runs while i is below k and s[i] squared is strictly above a literal 1e-8. That number is the simulator's rule for when a singular value counts as significant. The simulator code defines it as kSignificantSquareThreshold. The Gram SVD test has its own kThreshold, and the two-site split test also spells out 1e-8. With the constant moving to a shared header, these copies can drift apart.

I keep the strict greater-than comparison exactly as it is and replace only the literal with kSignificantSquareThreshold. This file probably needs the shared header included too; I still need to check that. The condition grows long, so I break the for header over two lines. No test behaviour changes: the named constant is 1e-8, and the same pairs are checked with the same tolerances.